The balanced schedule of parallel_for still makes a call wait on slow threads. It hands out fixed-size chunks on demand, sized for about 64 chunks per thread. On a shared machine whose cores run at different speeds, that trades scheduling overhead against tail imbalance. Small chunks cost many atomic operations on a shared counter in short calls. Large chunks let a thread that starts its last chunk late, on a slow core, finish well after the others. The balanced schedule should keep scheduling cost small even for calls of tens of microseconds, and should have all threads finish within about one item of each other. Each item must still run exactly once, with results independent of the thread.

Today parallel_for computes one chunk size up front with balanced_chunk(n, omp_get_max_threads()). That is the larger of n/(64t) and min(16, n/(4t)), and at least 1. The loop then runs under schedule(dynamic, chunk), or under schedule(dynamic, 1) for Schedule::Dynamic. A BRELKON_STATIC_SCHEDULE build instead runs the balanced case with schedule(static) and returns early. The chunk is the same from the first take to the last. Early on the chunks are smaller than they need to be, so a thread pays an atomic add on a shared line about 64 times. At the end they are larger than they should be, so the straggler is whoever grabbed the last full chunk on a slow core.

What I want is chunks that shrink as the work runs out. A thread that is done takes ceil(r / 2t) of the r remaining items. The first chunk is then about a sixteenth of the items on a team of eight, and about 1/(2t) in general. The chunks decay geometrically to single items. Each thread takes roughly 2(1 + ln(n/2t)) chunks, which stays logarithmic instead of the fixed 64. A core at half speed still finishes its first chunk within its fair share. The tail is one item wide.

OpenMP's schedule(guided) looks like the obvious tool, but the spec only ties its chunk size loosely to the remaining iterations over the thread count, and runtimes differ. I want the halving factor under my control and the same on every runtime. So I write a small guided_run: one std::atomic counter and a parallel region. Each thread loads the counter, computes take from n - begin and split = 2 * omp_get_num_threads(), and claims [begin, begin + take) with compare_exchange_weak. A failed CAS refreshes begin, so the loop simply recomputes take from the new value and retries, and a spurious weak failure is harmless. I use the team size from inside the region, not omp_get_max_threads(), because the actual team may be smaller. Relaxed ordering is enough because the counter only partitions the indices. The implicit barrier at the end of the region orders the writes the items make, and err.rethrow() runs after that.

Edge cases: when n is 0 or negative, no thread enters the loop. While n - begin is positive, take is at least 1, so progress is guaranteed. take never exceeds n - begin, so no index goes past n, and the CAS makes the claimed ranges disjoint. That keeps exactly-once. Exceptions still go through the item wrapper, which captures them into err, so guided_run never throws out of the parallel region.

I restructure the branch so Schedule::Dynamic keeps schedule(dynamic, 1), and the balanced branch picks among the static build, an EXP_FIXED build that reproduces the old fixed-chunk formula inline for comparison, and guided_run by default. balanced_chunk goes away, so anything else that calls it needs a look. The file also needs <atomic> if it is not already included.

A test should run parallel_for over a few n values, 0, 1, smaller than the team, and large. It should count invocations per index with atomics and check that every index runs exactly once. It should also check that an exception thrown from one item still reaches the caller. A build with each macro would ideally run the same test, so all three balanced paths stay correct.